Tests need to drive the seam's save dialog as well as the open dialog, and to check the boxes Qt's file dialog raises itself. Examples are a missing file on import and overwriting an existing PDF. Polish titles like "Wskaż…" must show whole there too, as they already must in message boxes.

Today InFileDialog posts a QTimer::singleShot that waits for the dialog, waits for its listing, activates it and runs `act`. It then rejects the dialog if it is still visible, and InFileDialog calls QtUiSeam().OpenFileName right after posting the timer. That only covers the open dialog, and it lives in this one test file. The new title test in the QtUiSeam tests needs the same choreography for SaveFileName too, so I'm moving it into the shared test support header as InSeamFileDialog, which takes a save flag. InFileDialog then just builds the request with InitDir and delegates with save set to false.

One detail matters once it is shared. ASSERT_TRUE inside the timer lambda only returns from the lambda, so I use ADD_FAILURE and an explicit return when no dialog appears. That states the intent plainly. The header now needs QtUiSeam.h, QTest, functional and gtest. A test should pin the shown box's title equal to the request's Title, its exact text, and its width against what the title bar needs.